The netfifo client library can return from init before the simulator has registered its event connection. Entries for FIFOs created right after init can then be lost. Init should only succeed once the simulator has confirmed the attach on the event socket, so that no entries are missed.

Today KivoNetFifo_init sends HELLO on the request socket and gets an id. It opens the "netfifo_events" connection and sends ATTACH with that id, then creates the wake pipe. ATTACH gets no reply, so init returns while the simulator may not yet have bound the event connection to the client. Meanwhile the simulator's entry path does nothing useful when the client has no ev connection. So a caller that creates a FIFO straight away may find its first entries dropped. The fix is to make ATTACH answer with a result on the event socket itself. Right after send_msg, init blocks on recv_msg on ev_fd and fails through close_all unless the reply is MSG_RESULT. Waiting on the event socket rather than the request socket keeps the ordering on the channel that entries travel on.

The protocol header comments need updating: ATTACH now replies, REMOVE still does not. On the simulator side, ATTACH returns send_result(0). It also enlarges the event socket's send buffer, trying SO_SNDBUFFORCE first and SO_SNDBUF if that fails. This is because entries are sent while mu_ is held, and a callback making a request could otherwise deadlock. The entry path should also return early, before any ring bookkeeping, when the client has no ev connection. Tests should cover two cases. First, a FIFO created immediately after init receives its first entry. Second, init returns -1 when the attach reply is missing or is not a result.